Pages that link to addresses with spaces, accented letters, quotes or angle brackets in the path or query do not fetch properly. The address goes to the HTTP client exactly as the queue holds it. The request should carry these characters percent-encoded, the way browsers send them. The queue should keep showing the readable form.

Right now the client's Configure hands s.url straight to CURLOPT_URL. That is the same readable string the queue stores, for example "a b.htm" or raw UTF-8 bytes. A request line cannot carry blanks, controls, quotes, angle brackets or bytes outside ASCII. Encoding at the last moment, just before curl, fixes this while the queue and everything else keep the readable text. Encoding when links are extracted would change what the user sees.

I'll leave the host alone, since a non-ASCII name is the resolver's business. Encoding only starts from the first "/" after "://". An address with no path, like "http://h", comes out unchanged. A "%" stays as written, so text that is already encoded is not encoded twice. Tests should cover a path and query with a space, UTF-8, quotes and <>. They should also cover an already-encoded path, a non-ASCII host and a bare host.